The temporary-folder test helper is tied to the app's test code, but tests elsewhere also need scratch folders. The assetgen and music tests, for example, build temp paths by hand and delete them themselves. Make the helper shared so every test suite can use it, with cleanup happening automatically.

Right now TempFolder and WorkingFolder live in the apptest namespace and come from the app's support header. In this file, prepareShipped and prepare take an unqualified TempFolder because the file is itself inside apptest. Other suites can't lean on the helper cleanly. The assetgen output test writes into a fixed temp_directory_path() subfolder and calls remove_all itself, and the music pipe test builds a name from TempDir and the pid and removes it at the end. Both leave files behind if the test throws partway.

I'm moving the helper into a neutral testsupport namespace under a top-level support header. Re-exporting it from apptest would leave two names for one thing, so I'm not doing that. This file then qualifies TempFolder as testsupport::TempFolder in both helpers. Everything else has to follow: RunFolder's members and files(), the fuzz scratch() helper, and the savegame, tile, content and screenshot tests. The build probably needs the support target linked wherever it's used. As a test, the assetgen and music tests should still pass while leaving nothing behind.